After "Apply Tweaks" runs, in the window or silently, nothing records what it actually changed. Before applying, the user also cannot see what would change against the PC's current state. Both are wanted so users can check and trust what the program does.

Today the controller runs each ticked category through the engine and only keeps counts, such as refused, for the exit code. No per-value record survives the run, and there is no way to ask beforehand what applying would do. The engine is getting two calls. Compare gives the rows one category would produce with given box states, without writing anything. TakeApplyRows gives the rows of everything applied since the last call. So the controller only needs two declarations here. PreviewChanges loops over the ticked categories using their snapshots, with file-system redirection off the way apply has it. WriteApplyResults writes VLT_LastApply.csv into the backup folder. I keep the writing in one private helper so the silent path and the DoTheWork path share it.

Edge cases matter. The rows are taken once, after all categories have run, not per category. If no category is ticked, nothing is taken and no file is written. An empty backup folder skips the write instead of dropping a bare filename into the current folder. A failed write must not change the exit code. Tests should pin all of these, plus the exact file bytes and that no .tmp file is left behind.